The photo model and the photo screen are tied by hand to the plug-in widget. The model asks its owner for the view and casts its way to the screen's connection type and drop indicator. It calls the widget's transfer methods directly and points drag data at the widget's static callback. This circular dependency means neither the model nor the screen can be built, reused or tested without the whole plug-in widget. The aim is to have the model and the screen depend only on what they actually need, with behaviour unchanged. Logging should also move to categorized output instead of ad-hoc tagged qDebug lines.

Today PhotoItemViewModel keeps an owner pointer to OCPluginWidget. In mimeData it reaches through m_owner->view() to read fileAgentType() and sets OCPluginWidget::FileContentsCallback as the contents callback. In dropMimeData it reaches the screen to call hideDropIndicator() when the screen is visible, and it calls m_owner->TransferToPhone with either a file list or a playlist id. The screen header forward-declares OCPluginWidget. The plug-in includes a LiveWidget from the plugin directory whose current() and Lease::widget() hand back OCPluginWidget directly. All of these edges point back at the widget, so the model cannot exist apart from it.

I want the model to see a narrow host interface, PhotoModelHost. It answers the connection kind, hides the drop indicator, transfers files or a playlist to the phone, and supplies the file-contents callback. A second small interface, ThumbnailLookup, serves cached thumbnails for partial loading. OCPluginWidget implements both and registers itself on the model right after constructing it, through setHost and setThumbnailLookup. Each implementation is a thin forward. connectionKind returns m_view->fileAgentType() or 0 without a view. hideDropIndicator keeps the existing visibility check. The two transfer methods call the existing TransferToPhone overloads. fileContentsCallback returns the static FileContentsCallback. cachedThumbnail asks m_view->GetThumbnail(path, true) and returns an empty QPixmap without a view.

A signal-only approach was the obvious alternative. I rejected it because mimeData needs synchronous answers, the connection kind and the callback pointer, and a virtual interface gives them directly. For the screen's own requests, a signal fits better. The screen should emit transferToPcRequested, and the widget connects it to TransferToPC instead of the screen calling up into its owner. The LiveWidget moves to the screen directory and becomes type-agnostic. publish now takes the view as well. instance() and FileContentsCallback then static_cast the stored QWidget back to OCPluginWidget, which is sound only because this widget is the sole publisher. I should check that nothing else publishes.

On edge cases: the model must tolerate a null host. mimeData then uses kind 0 and sets no callback, and dropMimeData returns false early as it did with a null owner. FileContentsCallback may still run off the GUI thread, so it keeps going through LiveWidget::acquire and the lease, and does nothing once the widget is gone. The ordering of hideDropIndicator before the action check in dropMimeData has to stay as it is.

Beyond this file, the model's header and source change, the widget header gains the two bases and their overrides, and the screen header drops its OCPluginWidget declaration and adds the new signal. The qDebug calls with the "device_photo" tag become qCDebug on lcPlugin, or lcModel in the model, from the shared log categories header. The "not connected" route failure becomes qCWarning, since it signals a real wiring fault. The model now includes that header; I still need to check that lcPlugin is visible in this file.

For tests, a fake PhotoModelHost lets the model be exercised alone. A PC-photo item drop should reach transferToPhone with only the photo files. A playlist mime should reach transferPlaylistToPhone with the parsed id, and a non-numeric playlist should return false. Plain URLs should transfer, and a null host should return false. mimeData should use the host's connection kind for the URLs and attach the host's callback. On the widget side, the screen's transferToPcRequested signal should end in TransferToPC.